The frame sender's tests repeat checks that the window tests already make. Resending the last frame, one write per byte, and the log file's stamped entries with line feeds turned into CR LF are each tested here in isolation and again where the watchdog and the log boxes use them. The sender's tests should keep only what belongs to the sender: a frame leaves CRC-stamped in one write, and an oversized frame is never written or remembered. Each behaviour should be tested once, in the place where it matters, so that a change breaks one test rather than several.

The sender's file now covers four behaviours. StampsTheCrcAndWritesOnce checks the stamped frame, its single write, what the pseudo-terminal reads and LastFrame. It then clears the recorder, calls ResendLastFrame and expects one write per byte carrying the same bytes. A separate LogFile test writes three entries through AppendLogEntry to a temporary file and compares the content. That comparison pins two details: a bare "\n" becomes "\r\n", so an entry that already ends in "\r\n" comes out as "\r\r\n", and nothing is added after an entry.

The window tests drive the same code paths through the console: the watchdog resends the last frame, and the log boxes append to the log file. I am removing the resend section and the whole LogFile test here, and I am not moving them into a second sender-level test. Before I do, I need to confirm that those window tests assert the same exact details. For the resend that means one write per byte and the same bytes on the line. For the log file it means the stamp prefix, the LF to CR LF rule including the "\r\r\n" case, and no trailing line break. If any of these is missing, I add it there, not here.

Once these tests are gone, the filesystem, fstream and iterator includes and the log_file header have no users in this file, so they go. The comment at the top should state what this file still checks and point to the window tests for resends and the log file. StampsTheCrcAndWritesOnce should end after its LastFrame check. The oversized-frame test stays as it is, checking that nothing is written, that the earlier frame stays, and that LastCommand is CMD_GET_PACKET.

This file then pins down only the sender's own contract. The frame is stamped and written once, the pseudo-terminal reads the expected bytes, and LastFrame matches. An oversized frame is stamped but neither written nor remembered. Everything about when the window resends and what the log file looks like belongs with the window tests.